The emitter's output does not always read back as what was written. A map key that is exactly "<<" comes out plain, so reading it back turns it into a merge key. After a "|+" block scalar, the emitter seems to still treat the stream as open-ended once more content follows. The alias-expansion limit is also set separately by each caller.

When the emitter writes a valid UTF-8 key, it falls through to the `analyze` path, which can choose plain, whenever `readsAsOther(key)` is false. That check evidently lets "<<" through. On reading back, "<<" becomes a merge and not a string key, so the round trip breaks. I'll quote "<<" explicitly in `Key` and not widen `readsAsOther`, because `readsAsOther` probably serves values too, and "<<" is only special as a key. The `openEnded_` flag marks a stream that ends right after a "|+" block and needs "...". Nothing clears it when more output follows, so I reset it in `beginNode` and in `Key`, since any following node or key closes the block. A test should round-trip a "<<" key. It should also check that a "|+" value followed by another entry gives no "...", while one that ends the stream still does.

The reader option is being renamed to `maxAliasNodes`, and its default becomes 100'000. That is the value `UnmarshalAll` and the other callers each set by hand today. So I drop the explicit `opts.maxNodes = 100'000` here and rely on the reader default. The limit `UnmarshalAll` applies should stay the same. Its header comment now says it counts only nodes copied for anchors and aliases, so an alias-bomb test should still fail with "excessive aliasing".